The entry reads (notes, notes by tag, content, attachments, attachment thumbnails, tags, tag assignments) still go through a broad set of helpers on the realm manager's records object. Those helpers are slated to be trimmed, so the entry reads should do their own querying, and their tests should go through the entry reads. Listing all tags is also slow. Sorting by name inside the database costs over 100 ms with 20,000 tags, because every comparison converts both names from UTF-8. The results and their order must stay as they are, but tags should list faster.

Today nearly every method in EntryReads is a thin wrapper around m_realm->records(). allNotes calls allRealmNotes, notesWithTags calls realmNotesWithTags, contentData calls readRealmContent, attachments calls realmAttachments, allTags calls allRealmTags, and tagAssignments calls realmTagAssignments. All but contentData and attachments then map the records to values through RecordValues::valuesOf. contentData, attachmentData and attachmentThumbnailData each build a SideFileReader from the side file journal and the blob password, and then open the sealed bytes. The reads work, but they tie EntryReads to helpers I want to remove from the records object. The tag listing also leaves its sorting to SQL, which is where the time goes.

My plan is to have EntryReads query the object database directly through m_realm->realm(), wrapping results with RecordQueries::recordsOf and RecordQueries::identifiersIn. All notes become a plain objects<RealmNote>() read. Notes with tags become one pass per tag over RealmTagAssignment, filtered by tagIdentifier and reading only noteIdentifier. I intersect those sets and fetch the matching notes with a single Predicate::in on the identifier. If any pass fails to read, the whole call returns nullopt, so a partial answer never passes for a real one. The method has already rejected an empty tag list, so the running set always exists after the loop. If the intersection is empty I return an empty list without querying notes. Attachments of a note go through realmAttachmentsOfNote and keep only the identifiers. Tag assignments still use realmTagAssignments for now.

For tags, I read the RealmTag records unsorted and order them in C++ with std::stable_sort and TextCollation::lessThan on the name. That avoids the repeated UTF-8 conversion. Being a stable sort, tags with equal names keep the order the database returned them in. I considered just adding an index or changing the SQL ordering. The cost is in the per-comparison conversion, though, not in the lookup, so doing the sort in memory is the direct fix. The order has to match what the collation gave before, and a test should pin it with names that differ only in case or accents.

The three sealed reads move behind SealedFiles. contentData asks SealedFiles::sealedContentData for the note identifier. The attachment reads ask SealedFiles for an optional SideFileReader and return nullopt when there is none. The old contentData refused when there was no realm or the blob password was empty. The old attachment reads checked only for a missing realm. I still need to confirm that SealedFiles treats a null realm and an empty password the same way, so these methods do not start returning data or crash where they used to return nothing.

The tests have to follow. Calls to records().realmAttachments move to EntryReads::attachments, both for a real note and for an unknown identifier, which must give an empty list. The sealed attachment and thumbnail reads go through sideFileReader(). The empty-library checks read folders, child folder counts and assigned dates through JournalReads, and tags through EntryReads::allTags.

Beyond that, a test should cover several things. notesWithTags must return only the notes carrying every listed tag, and an empty result when the tags share no note. allTags must come back empty on a new library and in collation order otherwise. The content and attachment reads must give the same opened bytes as before, and nothing for an unknown attachment. After a note is deleted, EntryReads::attachments must report no attachments for it.